Several test fixtures each make their own scratch directory under the temp path, named with a prefix plus a `std::random_device` number, and each remove it again in `TearDown`. The copies drift apart, and a random number does not rule out a collision with an existing directory. I want one shared scratch-folder helper that every fixture uses for a fresh, unique directory that is always removed afterwards.

Right now `MailImport` overrides `SetUp` to build `dir_` from `fs::temp_directory_path()`, a "mail-import-" prefix and a `std::random_device` value, creates it, and calls `remove_all` in `TearDown`. `MailboxRead` and `ImportCommand` repeat the same pattern with their own prefixes. `ScratchDrive` does it yet another way, with `mkdtemp`. `create_directories` also succeeds silently when the directory already exists, so a clashing name would leave two tests sharing a folder.

I'm moving all of this into one RAII `testsupport::ScratchFolder` that takes a prefix and exposes `Host()`. In `MailImport` it becomes a member, `scratch_{"mail-import-"}`, and `dir_` is a const path set from `scratch_.Host()`. Member order matters here: `scratch_` is declared before `dir_`, so it is constructed first. With the `SetUp`/`TearDown` overrides gone, `CleanEngineTest`'s own hooks run unchanged. Cleanup now happens when the fixture is destroyed, after `TearDown`, which is probably fine because nothing refers to the folder in between. The `<random>` include becomes unused and goes. `ScratchDrive` keeps its helper in a `std::optional` so the environment variables can be set and cleared around it. The tests should show that the folder exists during a test and is gone afterwards.